When the Save Preset or Rename Preset dialog opens, the keyboard does not go to the name field. Typing a name goes nowhere, and pressing Return confirms the dialog with an empty or unchanged name. Someone has to click into the field before they can type, which is easy to forget and leads to presets saved under blank names. When either dialog opens, the name field should have keyboard focus with its existing text selected, so typing replaces it and Return confirms what was typed. This should hold even when the window manager is slow to place the new window.

Right now makeNameDialog builds an AlertWindow with a text editor keyed "name" and two buttons: the confirm button bound to Return and Cancel bound to Escape. openDialog then enters the window's modal state with a callback that reads the field's contents. Nothing in this path decides where keyboard focus goes. JUCE's default focus traversal inside an alert puts the buttons ahead of the text editor, so the window's first focusable child is the confirm button. Keystrokes go to that button and are lost, and Return triggers it, so saveDialogFinished or renameDialogFinished receives whatever was already in the field, often an empty string.

The simplest fix that works with JUCE's own traversal is explicit focus order. I give every Button child order 2 and the name editor order 1. Then whenever the window gains focus and picks its default component, it lands on the field, and Tab still reaches the buttons afterwards. Reordering the children or subclassing AlertWindow would be more invasive. Focus order alone also isn't enough, because the window has to actually take the keyboard when it opens. So I'll add a small helper that brings the dialog to front with focus and, if the name field doesn't already have focus, grabs it. I expect grabbing focus on a text editor to select its text, so a pre-filled name such as the current user preset or the name being renamed gets replaced by typing. That deserves a check. The helper has to tolerate dialogs with no such field, such as the warning dialogs that may go through openDialog. getTextEditor returns null there, and toFront(true) lets the window's default focus choose the first button.

Timing is the awkward part. A freshly mapped top-level window may refuse keyboard focus while the window manager is still placing it. So openDialog focuses once right away and once more via MessageManager::callAsync. The second attempt captures the SafePointer and only acts if the window still exists, is still modal, and has no keyboard focus anywhere inside it. That way a user who has already clicked into the field or a button keeps their focus, and a dialog dismissed in the meantime is skipped.

While I'm here, the field id "name" is repeated in makeNameDialog, showSavePresetDialog and showRenamePresetDialog. I'll pull it into one constant so the focus lookup and the content reads can't drift apart.

A test should open each name dialog and check that the text editor has keyboard focus with its whole text selected. It should also check that typed characters end up in getTextEditorContents, and that Return confirms with the typed name rather than an empty one. Running the deferred focus after the dialog has been dismissed should do nothing, and a warning dialog should still open with a button focused.